The dialog is replacing its "Put into Thunderbird" checkbox with a drop-down list of destinations. The test driver that works the Windows dialog from outside can only tell whether a checkbox is ticked. It has no way to read what the destination list offers, which entry is selected, or to choose one as a user would. It also cannot tell whether the output controls are enabled for a given destination. Without that, the tests cannot cover choosing a destination, nor whether the dialog reacts to that choice. The driver needs to do all of this so the new list can be tested.

Today the driver finds vandrel.exe's dialog and handles its controls by numeric id. Its `checked` command prints whether a button is ticked, using IsDlgButtonChecked, and existed for the Thunderbird checkbox. The dialog is dropping that checkbox for a combo box, IDC_DESTINATION, filled with one entry per row of kDestinationChoices and read back by its current selection. On CBN_SELCHANGE the dialog calls OnDestinationChosen. Nothing in the driver reaches a combo box, so I am replacing `checked`. Something else in the tests may still call it, and that needs a look.

I am adding four commands, all taking a control id like the existing ones. `entries` prints each item, one per line, in UTF-8, reading it with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. I size the buffer at the length plus one for the terminator, then resize it to the count the call returns. `selected` prints the CB_GETCURSEL index as a long. With no selection that is CB_ERR, which is -1, and the test can check for it. `enabled` prints 1 or 0 from IsWindowEnabled. That replaces what the checkbox handler used to switch, since the dialog still changes the output controls per destination, probably in OnDestinationChosen.

`pick` needs the most care. CB_SETCURSEL sets the selection but does not notify the parent. The dialog's own code relies on this when it restores a remembered run. So after setting the selection I send the dialog WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the list's handle, the message a real pick would produce. The other way would be to drive the drop-down with clicks or keys. That depends on layout and focus and is fragile. Sending the notification directly reaches the same handler. An index out of range makes CB_SETCURSEL clear the selection and still notifies. The dialog's Destination() then falls back to the first choice. The test should only pick valid indices.

Tests should pin down the following. The entries come out in kDestinationChoices order, with their labels. Picking an index makes `selected` report it. The output edit and the Set output button are enabled or disabled according to the chosen destination. A remembered destination comes back selected at the next start. The header comment gets updated to list the new abilities.